Loading a settlement into the position table is slow, because every load reorders the whole list of rows into export order, and a settlement can hold tens of thousands of large rows. The table should still show positions in export order, meaning by period, commission type, date and sequence, with texts compared by code point, absent texts as empty, and equal keys kept in their given order. The rows themselves should stay as handed in. Separately, a model index held from before a rebuild can point past the current groups or rows and crash the model. Such an index should simply yield nothing.

Today `PositionenModell::setzen` passes the incoming vector through `sortiert`, which hands back the rows in export order. `zeilen_` then holds them physically reordered. `aufbauen` walks `zeilen_` front to back, filters by view and search, and groups what is left. Sorting whole `PositionZeile` objects means moving large rows around, and this happens on every `setzen`. That cost is what I want to remove. The display order still has to match export order exactly.

My plan is to keep `zeilen_` as given and compute a separate vector of indexes in export order. `aufbauen` then iterates over that vector. The index `i` it gets is still an index into `zeilen_`, so `suchtexte_[i]` stays correct, provided `suchtexte_` is built per `zeilen_` position. I believe it is, but I still need to check. To make the comparisons cheap, the new helper ranks each of the three text fields once. It collects the distinct texts, sorts only those, and replaces each row's text with its rank. The final sort then compares small integer tuples of zeitraum rank, provisionsart rank, datum rank and `reihenfolge`, with the row index last so ties keep their given order. That matches what `sortiert` documents: absent texts count as empty, and `std::string_view` comparison on UTF-8 gives code point order. I considered sorting pointers with a string comparator instead. It would also avoid moving rows, but it repeats string comparisons O(n log n) times, while the ranking touches each string a bounded number of times. Since this is exactly the order `sortiert` produces, I put it next to the grouping code in the shared header rather than inside the model, and the model's include of the export header goes away.

One consequence is that `positionen()` no longer returns rows in export order. I will reword its comment and the one on `setzen` accordingly. Every caller that reads `positionen()` and assumes export order, such as an export path or anything that indexes it alongside `gruppen()`, still needs a look. `gruppen()` pointers point into `zeilen_`, and they stay valid until the next `setzen`, which is worth stating in the header.

The second problem is stale indexes. Before, `position()` indexed `gruppen_[internalId - 1].positionen[row]` with no bounds check. `gruppe_von_index`, `id()` and `data()` trusted `internalId` and the row in the same way. A view or selection model can hand back an index from before `beginResetModel`/`endResetModel`. I will make `ist_gruppe` check that the row is below `gruppen_.size()`. `position()` will reject an `internalId` greater than the group count and a row at or beyond that group's position count, returning nullptr in both cases. The other accessors will be built on these two checks: `gruppe_von_index` returns -1, `id()` returns an empty string, and `data()` returns an empty variant when neither a group nor a position resolves. `data()` also fetches the position once and reuses it for the display and foreground roles.

For edge cases: an empty row vector gives an empty index vector. Rows with all three fields absent sort together by `reihenfolge` and then by index. The rank types are `std::uint32_t`, which easily covers the row counts involved.

Tests should pin down the following. The displayed order should equal what `sortiert` would produce for the same input, including absent fields, non-ASCII texts and duplicate keys in their original relative order. `positionen()` should return the input unchanged. Search hits should still line up with the right rows. Finally, after a rebuild that shrinks the groups, a saved index should give nullptr from `position`, -1 from `gruppe_von_index`, an empty `id` and empty `data` instead of reading out of range.